Output files the user names are handled carefully only when the program has all the bytes at once. Output written a piece at a time, or by a library that wants a file name and opens it itself, can skip that handling. Such output should also follow a symbolic link, write to a pipe or device without replacing it, swap in a regular file whole and only on success, and leave no stray temporary file. On Linux, a file being replaced should not leave a half-written temporary beside it if the process is killed part way.

Today WriteOutputFile is the one careful route for user-named outputs, and it takes the whole contents in one call. It follows a chain of links, writes straight to anything that exists and is not a regular file, and otherwise goes through PendingFile. PendingFile makes a named temporary with mkostemp beside the target and renames it over the target at Commit. That leaves two gaps. A writer that produces output in pieces, or a library that insists on opening a path itself, has nothing equivalent. And while a PendingFile is being written its temporary sits in the folder under a dotted name, so a process killed half way leaves it there.

For the first gap I am adding an OutputFile class with Write for pieces, WriterPath for a writer by name, and Commit. It reuses the same decisions as WriteOutputFile, which means moving WriteAll and FollowLinks out of an anonymous namespace into a shared detail namespace in an internal header. A regular or new target goes through a PendingFile. A device or pipe gets the bytes straight when written in pieces. A writer by name cannot be pointed at a FIFO and trusted to behave, so it gets a private temporary file that Commit copies across.

For the second gap, PendingFile takes a Temporary kind, with Named as the default so existing callers don't change. Unnamed uses O_TMPFILE on the folder. At Commit the file has to get a name before it can be renamed. linkat cannot replace an existing target, so LinkUnnamed links the descriptor through /proc/self/fd under a random dotted name, retrying on EEXIST up to 100 times, then the usual rename runs. If /proc/self/fd is not accessible, or the file system refuses O_TMPFILE, it silently falls back to the named path. Discard must not unlink an empty temp_ for an unnamed file, because closing the descriptor is enough. TemporaryPath is empty in that state, which the header comment should say, since writers by name cannot use an unnamed PendingFile. The permission handling in Commit happens on the descriptor before linking, so a replaced file should keep its mode.

The edge cases to watch are these. A FIFO target must still be a FIFO afterwards, and the regular file beside it must not be touched when the target is a pipe. A symlink target must stay a symlink with its real file rewritten. Nothing temporary may remain in any case. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader on its own thread that is started before the OutputFile is made.

The test file gets a small FifoReader that opens the FIFO with fopen on a thread, collects everything until end of file, and returns it from Take after joining. This needs cstdio, memory, string and thread. The main test loops over writing in pieces versus by name and over a regular, linked and FIFO target. It checks that the pipe received "first second" while real.out kept "old" and stayed a FIFO under lstat, or else that real.out now reads "first second". It checks that the folder holds one entry for a regular target and two for the others, which shows no temporary was left, and that a link is still a symlink.

A Linux-only test pins down the unnamed file. While a pending write is open, its TemporaryPath is empty and the folder is empty, and it stays empty after the object is destroyed without Commit. Replacing an existing file with mode 0640 keeps 0640 and the new contents, with "kept" as the only entry.